In the web build's bitmap text drawing, the pointer to a glyph's rows comes from multiplying two ints before adding the product to a pointer. Static analysis and compiler warnings flag this. The arithmetic should be done at pointer width, so the warning goes away and large fonts could not overflow.

In webBitmapCharacter I find the glyph's row data with glyphs->rows + index * glyphs->rowCount. The index comes from glyphIndex. The int is already rejected when negative. The multiplication happens in int and only then widens for the pointer addition. For the fonts we ship the product is small, but analysers flag an int multiply feeding pointer arithmetic, because overflow there would be undefined before any widening happens. I widen index to std::ptrdiff_t before multiplying, so rowCount is promoted and the product is computed at pointer width. That needs <cstddef>. I could cast to size_t instead, but ptrdiff_t is the natural signed type for a pointer offset, and it matches index being signed.

Behaviour for valid glyphs is unchanged. The early return for index < 0 or an invalid raster still comes first. rowCount's type probably needs a quick check; if it is unsigned, the signed cast still works after promotion. A test should draw a few characters and confirm the rasterised pixels match the current output.